The DXF export is driven by a loose bundle of export inputs plus a mutable current rib that the writer leaves holding its last rib. The rib series is produced again in several places: the CLI, the drawing and the checks. A single job description and a series made once should feed the DXF writer. A rib that falls outside the drawing's range must also be refused before any file is opened.

Right now writeDxf takes ExportInputs and a CurrentRib& that it fills rib by rib. The header promises that the rib is left holding the last one produced and that a feature which cannot be cut throws RibwrightError. exportDxf wraps this in an atomic save. In the CLI, checkEveryRib produces every rib again with produceFeaturedRib, calls requireDxfRibInRange and cutSheetedRib into a scratch rib, while the DXF title block builds titles separately with sheetTitles. So the CLI, the drawing and the checks each rebuild the same ribs.

I want the writer to read a RibJob and an already built RibSeries. writeDxf(out, job, series, attributes) then only draws. Features come from job.features, the look from job.look, and titles from job.titles. The per-rib number comes from SeriesRib. I drop the cut-failure clause from the comment, and the attributes comment now says the value arrives as the previous export left it. The range check becomes checkDxfRange(job, series), which runs before a file is opened and throws the invalid-operation fault.

exportDxf goes away. Saving the file probably moves to a shared output-formats layer, and its callers and the CLI need a look. Tests should pin down three things: checkDxfRange throws on an out-of-range series before any file exists, writeDxf leaves attributes on the last layer and colour, and the titles fall back to layer "0" and colour 7 when those are empty.